The main window and its tests reach into the review windows' internals: the log and debrief windows, their tables and actions, and even the "Вид" menu are public members. I want these hidden, with the main window talking to the review set only through signals, so internals can change freely.

Today MainWindow builds ReviewWindows and then connects straight to review_->Log's objectChosen and jumpToTick. It also borrows review_->ViewMenu to hand to MapViewControls, so the "Вид" menu effectively belongs to the review code. Tests reach in the same way, through Log, Debrief, their Table members and the various *Action members.

My plan is for MainWindow to create the "Вид" menu itself, name it "viewMenu", and pass it both to a ReviewWindows constructor that takes the menu and to MapViewControls. ReviewWindows should then expose objectChosen and jumpRequested signals that MainWindow connects to. I prefer forwarding signals over making the members private behind getters, because getters would still tie callers to the inner windows. ReviewWindows' own header and source still need changing to add those signals and hide the members. MapViewControls gets the same treatment: ScaleLabel becomes a local named "scaleLabel". The tests should find widgets and actions by object name ("eventLogWindow", "eventTable", "logAction" and so on) and disconnect jumpRequested instead of jumpToTick, so every one of those names has to be set.